When the table names a segment and the input has no segment records, only type 04 records, the warning tells the user to convert the file with srec_cat first. But the tool can now move type 04 records itself with --linear, so the advice points the wrong way. Data past the first MiB gets no advice at all. The warning should say that type 04 records are moved with --linear, and give an example of a window line. It should also say this for data past the first MiB.

Today add_no_segment_records_hint returns early in linear mode. Otherwise it takes one of two branches. If data_past_first_mebibyte is set, it reports the address past the first MiB. Else, if the input has type 04 records, it gives the srec_cat command with the input path. That command is outdated now that --linear moves windows. In the first case the else makes it worse: an input of type 04 records past 1 MiB is exactly the one --linear handles, yet it gets only the address past the first MiB and no word of --linear.

I'm making the two parts independent. The "past the first MiB" clause stays as it is. When linear_records is set, I append a separate clause saying type 04 records are moved with --linear, the table naming their windows. It carries the example '0800 0804' moving 0x08000000 to 0x08040000. Dropping the srec_cat path also removes the input_path use from this hint.

Linear mode needs the mirror case. Right now it says nothing, so I'll add a clause there when the input has segment records, saying the table moves them without --linear. Related to this, a table line that moves nothing should say when its value matches an address record of the other type. That is what other_type_has and add_mode_hint are for, and the input check has to record those values.

The tests in this file must expect the new wording in three places. These are the two type 04 inputs and the one whose record crosses 1 MiB. For those two past-the-MiB cases, the test should check that both clauses appear, in order.